Export Track opens its own QFileDialog, so it bypasses the shared save-file chooser. Tests that install an answerer to stand in for the dialog cannot drive it. The command should go through the shared chooser while still learning which format (GPX, KML or GeoJSON) the user picked.

ChooseSaveFile currently returns only the chosen path, or nothing when the user cancels. An installed answerer short-circuits it. ExportTrackCommand needs the selected name filter to decide between kml, geojson and gpx, and the chooser cannot report that. So it builds a QFileDialog by hand and reads selectedNameFilter(). I'll add an optional std::string* chosenFilter that defaults to nullptr, so existing callers are unaffected. After a dialog is accepted, it receives dialog.selectedNameFilter(). Returning a pair or a struct would force every caller to change. The out-parameter keeps the common case untouched.

When an answerer is installed, chosenFilter is left as it is. The caller's default (an empty string) then falls through to gpx, and the header comment should say so. A single setNameFilter accepts several filters joined by ";;", which the header should also state. The export command then drops its QFileDialog include and calls the chooser with an empty default suffix, keeping its own extension append. Tests should pin down two things: the filter comes back for a real dialog, and an answerer leaves the string unchanged so export picks gpx.